When a page is wider than the paper at the chosen print scale, printing loses its right edge. A form whose controls sit at the far right of a wide table comes out with those controls cut off or missing. Instead, a page that would not fit across the paper at the requested scale should print smaller, so that everything up to its right edge lands on the paper. Content that fits should keep printing as it does now.

With PrintScale at 1.5 and paper only 400 pixels wide, a 700-pixel table does not fit across the paper. The printing path probably applies the requested scale as given and then lays the page out and breaks it into pages by height only. Anything past the paper's width is clipped. So the scale needs to be capped: the requested scale stays an upper bound, and it is reduced to whatever lets the page's full width fit on the paper. I prefer this to adding horizontal page splitting, because a form split down the middle is harder to read than a smaller one. Line-based page breaking then still only has to handle height.

The test I want pins down where the rightmost control ends up on paper. It uses a 700-wide, borderless table with a 650-wide empty cell and then a 50px input. It prints onto a 400×300 image at 96 dpi and expects exactly one page. Then it takes the bounding box of the black pixels, which I expect to be the probe's frame. That box must not be empty. It must end before the paper's last column and start past three quarters of the width, which shows the page was shrunk so its right end sits near the paper's right edge. It must also stay at least 50·400/750 pixels wide, so the shrink cannot collapse the control. The test saves the page image next to the binary so a failure can be inspected. Shared text-box and label-tag drawing are being factored out elsewhere at the same time.